The finding markers on the ticket surface always carry copy 1's symbol grades. That holds even while the printed view shows a later copy, such as a serial run where copy 5's barcode holds other data. An operator stepping through copies sees grades that belong to a different copy than the one on screen. The markers should carry the grades of the copy actually shown, and say which copy that is. The other findings stay copy 1's. Stepping back and forth among copies should stay quick and not regrade a copy it has just graded.

Today runPaintPass calls findingMarkers_->showFindings(checkLastPass(), gradeLastPass()) directly whenever the pass drew. So the markers only ever see copy 1's grades, cached in graded_. Showing, hiding or stepping the printed view sends no signal that MainWindow listens to. Nothing refreshes the markers when the copy changes. Even if something did, there are no later-copy grades to feed them.

My plan is to split the work. runPaintPass keeps the findings in a new member findings_ and still calls gradeLastPass, because copy 1's slot grades are what let a later copy's symbols be told by slot. A separate showMarkers then hands the markers findings_, the grades of the shown copy, and the copy number counted from 1. gradesOfShownCopy returns graded_.grades when the view is hidden or on copy 0. Otherwise it maps the view's shownCopyGrades() onto slots with grade::slot_grades_of_copy, against copy 1's grades. Regrading on every pass would be costly for a long serial run, so the view caches its grades by a content key. That way the work happens only when the markers ask.

Ordering matters. In repaintRequest, showMarkers has to run after printedView_->follow, or the markers would read the copy from before the pass. I guard it with lastPaint_.drawn, as before. The view needs a copyShown signal from setShown and showCopy, connected to showMarkers, so that a copy step with no pass still refreshes the markers. The signal is not sent for follow, so a pass does not refresh the markers twice. In the destructor I disconnect printedView_ from this, next to the printer and controls, so a late copyShown cannot reach a half-destroyed window. An empty page returns no grades, and an edit of an earlier copy moves the symbol offsets, so the cached grades get their offsets refreshed.

Tests should render a later copy whose data differs from copy 1's. They should check that the slot grades of that copy come out by slot and differ where the data does. A test should also check that stepping back to a recently shown copy does not grade it again, by watching gradedCopies().